Today an analysis of a recording cannot be kept. Everything the user sets up is lost when the program closes and has to be rebuilt by hand next time: the compared recordings, smoothing, zero point, window, zoom, markers and notes. Users want to save all of that as an evaluation file and reopen it later from the File menu, by drag and drop, or from the command line. If a recording the evaluation refers to has moved or changed, the program should ask what to do and leave everything unchanged when the user cancels.

Right now the main form only knows recordings. OpenDataFile reads a .dat file. Drag-enter and drop accept only the "dat" suffix, and HandleForwardedArguments passes the first argument that is not a settings switch straight to OpenDataFile. So nothing can carry the state of an analysis from one session to the next. The session can probably already report compared paths, zero point and per-run smoothing through new accessors, and the diagram windows can give out and restore the channel zoom and markers. What is missing on the form is saving and opening that state, plus a way in for .vqa files.

I'll add OpenFileArgument, which sends a .vqa path to OpenEvaluationFile and anything else to OpenDataFile, and route dropEvent and the forwarded arguments through it so every entry point behaves the same. FileSaveEvaluation and FileOpenEvaluation back the new menu items. SaveEvaluationFile and OpenEvaluationFile do the work, and evaluationPath_ remembers the last file so the next save can propose it. Opening must check the file and every recording before touching the session, so that a refusal or a cancel changes nothing. The form also implements the IDiagramHost Notes and NotesChanged overrides, because notes belong to the session and the windows must redraw when the notes change.

The prompts about a moved or changed recording and the error boxes go through replaceable std::function members, AskAboutRecording and ShowEvaluationError, in the same way ChoosePrinter is replaced in tests. This keeps the tests headless. A moved recording can only be located or the open cancelled. A changed one may also be used as it is. Tests should cover a save followed by an open that gets back the same compared runs, the per-run smoothing, zero point, zoom, markers and notes. They should also check that answering 0 leaves the current recording untouched, and that a dropped .vqa file is opened as an evaluation.